The progress display takes its surroundings as a bag of four optional callbacks: making the window, reading the clock, pumping events, and setting the busy pointer. Every use has to check whether the callback is set. A missing callback quietly does nothing or returns 0, so a half-filled environment fails silently. I want the environment to be one required interface that the program and the tests each implement in full. I also want the free-function wrappers gone, so callers go through the display itself.

Right now ProgressDisplay holds a ProgressEnv struct of std::function members and guards each call. now() falls back to 0 when tickCount is empty. pump() and the busy-pointer toggles in the destructor, BeginProgress and EndProgress do nothing if their callback is unset. ensureView() calls makeView without any guard, so the struct is already inconsistent about which callbacks are required. An unset clock that reads 0 would throw off the interval timing without any sign of a problem.

I'll make ProgressEnv an abstract class with pure virtual makeView, tickCount, pumpMessages and setBusyPointer. The display will own it through a unique_ptr, and every guard goes away. A complete environment is then enforced by the compiler instead of being checked at run time. The Qt side becomes a final class. Its QElapsedTimer turns into a member instead of a function-local static, which ties the clock to the environment object. Keeping std::functions and asserting they are set would still leave the checks scattered and the header still pulling in <functional>.

The free ShowProgress/BeginProgress/EndProgress/etc. wrappers are only forwarding into progressDisplay(), so I'll drop them. Their default arguments move onto the member declarations so callers keep the short forms. Every caller of the free functions, including the ShowFrm tests, must switch to progressDisplay().X(). Other call sites across the project probably need the same edit and still need a look. The test fixture gets a FakeEnv that records pumps, the busy flag, and reads a test-owned clock through pointers. The existing tests should keep pinning down busy-pointer on/off pairing, the tick-driven intervals and pump counts.